The benchmark programs each carry their own private copies of the same helpers. The jacket and cipher benchmarks both define routines to generate a large pseudo-random source file, compare two files byte for byte, and time one operation after clearing the output and syncing the disk. Several benchmarks also define their own "quickest of a series" function. These copies have already started to drift apart in small ways. I want one shared set of these utilities that every benchmark uses, so that the benchmarks measure things the same way and a fix is made in only one place.

Right now the jacket copy benchmark defines `writeSource`, `sameContents` and a `timed` template in its anonymous namespace. The cipher benchmark has near-identical versions, and they have already diverged. The cipher generator reduces every byte modulo 255 so that byte 255 never appears, which its comment says could not be encrypted, and it writes whole blocks without trimming the last one to the file size. The jacket generator trims the final block. The cipher `timed` prints "cipher bench: an operation failed" on failure, and the jacket one does not. The accountbook and folderlens benchmarks each carry a `quickest`. The cipher version of `quickest` has no empty check, while the other two return 0 for an empty series.

I'll move all of this into the shared bench header next to `median` and `runMilliseconds`. There I add `quickest`, `writeGeneratedFile`, `sameContents` and `timedOnSettledSystem`. A plain `timed` would say too little once it sits beside the other shared helpers, because the point is that it removes the output and calls `::sync()` before starting the clock. The two generator versions merge into one function that takes the size and a `without255` flag defaulting to false. The cipher benchmark passes true, and the jacket benchmark keeps the default. Both keep the same xorshift seed, so the jacket source bytes stay unchanged. The shared version trims the last block to the requested size, as the jacket one did. That is harmless for the cipher benchmark when `FileSize` is a whole number of blocks. If it is not, the cipher file now comes out at exactly `FileSize` instead of rounding up, which is more correct anyway. For `quickest` I take the variant with the empty check. The header then needs `<QFile>` and `<unistd.h>` for `::sync`.

In the jacket file, the local definitions go away and using-declarations pull in the shared names. The call sites switch to `writeGeneratedFile(source, FileSize)` and `timedOnSettledSystem`. The cipher, accountbook and folderlens benchmarks change the same way. One thing is lost: the cipher benchmark's stderr message on failure. The caller still sees the negative return value and stops the rounds on it, so I'll check whether the cipher main reports failure on its own. The jacket file also gains using-declarations for `quickest` and `sameContents`. It probably uses them in parts of main I haven't re-read, and I'll confirm that so they aren't unused.

There are no unit tests for benchmark helpers. The checks I care about are these: both benchmarks still build and run, the jacket source keeps the same bytes, the cipher source never contains 0xFF, a generated file has exactly the requested size, and a failed operation still returns a negative time.